The open and save file dialogs in the editors behave differently from place to place. Some pass the non-native flag and some do not. Their filters are built in different ways. With Qt's default icons and types, listing a folder may open the files themselves.

Every open and save prompt should look and act the same. Icons and types should come from file names only. A prompt should not crash when its parent window closes while it is still open.

In this frame, DoReplaceWith and DoExport call QFileDialog::getOpenFileName and getSaveFileName directly, each passing DontUseNativeDialog and a filter from QtFileFilterOf. Some other frames make similar calls but drop the flag, and the rich-text frame builds its filter by hand. Each call site picks its own options, so the dialogs drift apart. The static helpers also give no way to set an icon provider. Qt's default provider probably looks at the files to pick icons and types, which can be slow or risky. The helpers may also misbehave if the parent window is destroyed while exec runs.

I will route every call through shared AskOpenFileName and AskSaveFileName helpers (AskOpenFileNames for multiple files) in the common UI utilities. The shared code sets the non-native option and an icon provider that works from names only, and it keeps the dialog in a QPointer so a deleted parent returns empty. This frame then drops its QFileDialog include. Its GOpenFileAsker and GSaveFileAsker hooks stay first, so tests keep working. A test should check that the hooks still take priority, and that a cancelled dialog or a dialog whose parent is deleted returns an empty string.